When a spreadsheet cell holds a formula whose value was never stored, or contains control characters that cannot be kept, the import silently reads it as empty or altered text. The user gets no hint why. The import should warn about each such cell, in the same Russian style as the existing remarks, so the user knows to resave the file or check the value.

Today CellText in the import code just returns ctx.workbook.cellText for the row and column. Nothing there tells the import whether the value came from an uncalculated formula or had characters stripped. So the user sees a blank or changed field and no remark. I plan to read the cell through sheet::ReadColumnCell, which returns the text plus uncalculated and charactersRemoved flags. When either flag is set, I add a remark through the existing AddRemark. For that I need two new message constants next to NotInSet and EmptyKeyOfGroup. The formula message tells the user to open and save the file in a spreadsheet program, because that is what stores the computed value.

CellText can be called more than once for the same cell, so I guard with ctx.CellRemarked and remark each column only once per row. I only do this for columns from 1 to sheet::kColumnCount, so the bitset index stays in range. If both flags are set, the uncalculated message takes priority. Tests should check that a formula cell with no stored value produces one remark with an empty value. They should also check that control characters are removed and produce a remark, and that repeated reads of the same cell do not duplicate the remark.